The Parquet footer reader accepts i32 fields whose wire type is i16, and it reads the row group ordinal as a 32-bit value. Thrift's own reader skips a field whose wire type does not match the declared type and treats it as missing. The wanted behavior matches that: a field is accepted only with its declared wire type, and the ordinal is read as an i16 that must fit in 16 bits. This keeps our interpretation of footers consistent with what other readers see.

Right now `i32_field` returns true when the wire type is either `thrift::kI32` or `thrift::kI16`, and then calls `in.i32`. A writer could put an i16 where an i32 is declared and we would take the value, while a stock Thrift reader would skip it as a type mismatch. The row group's ordinal, field 7, goes through that same helper into a throwaway `ordinal` variable. In the spec, ordinal is declared i16, so the correct check is the reverse: it should accept only `kI16`. My plan is to make `i32_field` strict, so it accepts only `kI32`. Then I add a small i16 check that reads the varint through `in.i32` and also rejects values outside -32768..32767. An out-of-range i16 cannot come from a conforming writer, and accepting it would hide a truncation that other readers might handle differently.

Field 7 then calls the new check and discards the value, so the unused `ordinal` local goes away. A mismatched type falls through `read_if`, which presumably handles it the same way as any other missing or unreadable field. I still need to check the other callers of `i32_field`, because any field declared i16 elsewhere loses its i16 acceptance too and needs the same treatment. Tests should cover four cases: an i32 field sent as i16, an ordinal sent as i32, an ordinal of 32767, and an ordinal of 32768. The first two must be treated as missing, 32767 must be accepted, and 32768 must be rejected.